The test service's per-path fault hook can already delay a reply, cut it short, mangle it, swap in an error page, or change its status. It cannot simulate the case that matters most for retry logic: the server carries out the request, but the client never hears back because the connection closes with no answer at all. Without that, nothing checks that the client copes when a write has already taken effect and the reply is lost, for example that a retry does not go unnoticed. The hook should offer this fault, limited by the existing count like the others.

Today CTamoService::Dispatch runs the real handler first and then applies any fault registered for the path. That means status overrides, malformed bodies and so on all come after the request has done its work. The /_test/fault route reads path, status, delay_ms, cut, malformed, error_page and count from the form. Every one of these still sends something back, so the "effect happened, answer lost" situation can't be produced. It is the hardest case for a client: it cannot tell whether to retry, and a blind retry duplicates the write.

The new fault belongs in the same place. After the handler runs, if the fault asks for a drop, close the connection and return without touching the response. Running the handler first is the whole point, so I won't short-circuit before it. Dropping is a socket-level operation that httplib probably doesn't expose through the response object. I'll put it behind a small helper, DropConnection(req), in its own service header so Dispatch stays readable. How that helper reaches the socket still needs a careful look, and it must guarantee that zero bytes go out, not even a status line. On the hook side I only need fault.drop set when drop=1, plus the comment listing the fields. The count handling already decrements the fault, so drop inherits it.

The test can't use the normal HTTP client. It would hide whether any stray bytes arrived and might retry on its own. So I'll add a raw Exchange helper on QTcpSocket. It connects to the service port, writes the request bytes, reads until the peer closes or a read waits too long, and reports the bytes received and whether the socket ended up closed. The request is a hand-built POST to /todos/ carrying the session cookie from CHttpClient::GetCookie and Connection: close. I also need a TodosTitled helper that counts to-dos with a given title through /_test/items, so I can check that the side effect really happened.

The test registers drop=1 with count=2. For each of the two attempts it expects a closed socket, an empty byte array, and the to-do count going up by exactly one. Together those show the handler ran once per request and nothing leaked out. The third attempt must get a reply starting with "HTTP/1.1 200 " and leave three to-dos, which shows the count runs out just as it does for other faults.

There are edge cases to watch. The title is non-ASCII, which exercises the form encoding. Content-Length must match the encoded form size. And if the server doesn't close promptly, the read loop relies on its timeout, so a connection left open rather than dropped fails the closed check instead of hanging forever.